Today the bitmap font builder takes its characters only from hexadecimal ranges, and it renders them from a single face. So a font whose text tables use characters outside a few ranges, or characters the main face lacks, is hard to describe and misses glyphs.

The font description should be able to do two more things. It should let the font carry exactly the characters that the source text files use. It should also name a second face for the characters the first face lacks. If that second face is not installed, the build should still succeed. The missing characters are then skipped, with one warning line.

renderBitmapFont now parses a description with face, size, texture, languages, chars and button settings, and it renders every code point in the chars ranges from one installed face. To pick up characters from text files it needs a folder to resolve the file names against. The converters in the data generator don't know the sources' folder, so I'll pass it through the Converter signature. I'll add a folder parameter to renderBitmapFont and give it an empty default, so existing callers keep compiling. The converters that don't need the folder just ignore it.

In Settings I'll add a fallback family and a list of charsOf file names. A charsof line with no files is a bad line. The character list keeps the ranges first, then the file characters, each once and in order. From the files I'll drop control characters and anything at or above 0x10000. A file that can't be read is an error naming that file.

The first face must still be installed. A missing fallback only drops its characters, with a single line on standard error. The data-set test should pass the sources folder. Its bounds checks should use the font's own texture size, not 256 and 128, since the texture may grow.